Exporting the appointment list to an HTML or CSV file, for example from the command-line list command, builds the entire table in memory before writing anything. First it makes every line's formatted texts, then one string for the whole document, then a UTF-8 copy of that string. With a large timetable this uses a lot of memory for no benefit. The export should write the file as it goes, holding roughly one line at a time. The bytes on disk must stay exactly the same as today for both formats, including the escaping, quoting and line endings.

Today ShownTexts walks the requested lines and fills a ListTexts. For each line it reads every visible column through valueAt, formats it with the column's format, and caches formatted doubles per column in a QHash, because dates and times repeat. HtmlDocument or CsvDocument then concatenates all of it into one QString, and ExportDocument converts that to UTF-8. So at the peak there are three full copies of the table: the cell lists, the document string and its bytes. The command's export path calls ExportDocument with ShownTexts and writes the result in one go, so nothing can be streamed.

I want a writer that takes a QIODevice and produces the lines on demand. The per-line formatting, including the per-column cache, moves into a small ShownLines class. It holds the layout and the records by reference, works out visibleColumnsInOrder once, and offers Headings() and Line(int). ShownTexts becomes a loop over ShownLines, so the clipboard and in-memory paths keep exactly the same logic and there is no second copy to drift. I could instead make ShownTexts take a callback, but a stateful object fits better: the cache has to survive between calls, and the caller decides which record indices to ask for, which lets the command map i to lines[i].

The document framing has to be shared, not duplicated. I will factor the HTML preamble through the heading row into htmlHead, the closing tags into htmlTail, and the CSV line with its ';' separator and LineEnd into csvLine. HtmlDocument and CsvDocument then use the same pieces as WriteExport, so the two paths cannot disagree on markup. WriteExport takes the headings, a line count and a std::function that returns the line at an index. It writes the head, then one row at a time into a reused QString, then the tail for HTML. It gets a QIODevice only through a forward declaration in the header, so the source file needs to include QIODevice.

The one subtle point is UTF-8. Each piece is converted on its own, so a surrogate pair split across pieces would encode differently than in the whole string. The pieces always break between cells, at markup or a separator, so a pair stays within one cell's text. A lone surrogate at the end of a cell is converted the same way whether it is encoded alone or together with the text that follows. I will note this in a comment beside the conversion.

On the caller side, the command builds a ShownLines and passes a lambda that calls WriteExport on the file. The exported writer's write method probably needs a callback-taking overload; that still needs checking, as does whether commit behaves the same. The records reference returned by the store has to outlive the ShownLines, which holds it by reference.

The test should stream into a QBuffer for both formats and compare against ExportDocument byte for byte. The texts should include HTML markup and ampersands, quotes and semicolons, CR LF inside a cell, a formula-like cell, a character beyond the basic plane, a lone high surrogate at the end of a cell, empty cells, and a title with angle brackets, so both escaping and encoding boundaries are covered.